The stop-command tests carry their own private check for whether a process is still alive, built directly on the Linux proc filesystem reader. Other tests probably need the same "is this process still running" question answered, and each would end up rolling its own copy. I want one shared test-support helper for this check, and these tests should use it, so the answer is consistent across suites and not tied to a platform-internal header in every test file.

Right now the stop-command test file defines a local `alive(pid_t)` that asks `ProcRoot().stat(pid)` for the process status and treats it as alive when a stat exists and its state is not 'Z'. Treating zombies as dead matters here: the spawned server in `TestProcess` may not be reaped yet when `stop` returns, so its pid still has an entry with state 'Z'. A plain existence check would wrongly fail `EXPECT_FALSE` after a successful stop. To do this, the file includes `core/platform/linux/ProcFs.hpp` directly, so a test of the stop command depends on a platform-internal reader just to answer a simple question.

I'll move this check into the test support area, alongside `TestProcess`, as `test::isRunning`, exposed from a `support/ProcStat.hpp` header. It must keep the zombie rule and the "no stat means not running" rule. Then I'll drop the local helper and the ProcFs include here and call the shared function in the three places that use it: after a plain stop, after the gentle stop that the server ignores (still running), and after the forced stop. The tests should keep pinning the same behaviour. An unreaped child counts as stopped, and a server that ignores TERM stays running until `--force`. Other test files with similar ad-hoc checks probably need a look so they can use the shared helper too.